The EHLO-fallback cases in the scripted SMTP server tests overlap, and one of them never scripts the HELO reply. I want one clear case where EHLO is rejected with 500 and HELO then succeeds with an explicit 2yz reply. The suite should still pass with success lamps.

In scriptedServer_data there are two success rows for falling back from EHLO to HELO. "ehlo 500, helo accepted" scripts only the 500 reply to ehlo, so the HELO answer comes from whatever the fake server does by default. "ehlo 502, helo 2yz" scripts a 251 reply to helo. Both expect SuccessLamps and the withHelo command sequence. The first row probably proves little on its own, because its outcome depends on an implicit default. The second repeats the fallback path already triggered by a 502 EHLO. The 502 code is also used by "ehlo 502, helo refused".

I'll fold them into one row, "ehlo 500, helo 2yz". It scripts the 500 reply to ehlo and an explicit 251 reply to helo, keeps the 5000 timeout, the empty error string, SuccessLamps, withHelo and true. That keeps both useful checks: fallback after a 500, and accepting a 2yz HELO reply that is not 250. The 502 code stays covered by the refused row. The row should pin down that the session sends HELO after a 500 EHLO and counts 251 as success. No other rows need changing.